The loop that reads ASC, DESC, CASE and NOCASE after an index column name is copied in two places: CREATE INDEX and the index clause in table manipulation. The copies must stay in step. One of them already lacks the comment explaining why an unknown word is rejected. Keep one shared version, with each caller keeping its own error codes.

Today TVLMDDLCreateIndex::Parse and TVLMDDLTableManipulation::ParseIndexColumns each carry the same loop. It reads tokens until a comma or right parenthesis and sets column.Descending or column.NoCase from ASC/DESC/CASE/NOCASE. It raises an end-of-command error if the text runs out and rejects any other word. The only differences are the codes: 30277 and 30801 for CREATE INDEX, 30333 and 30723 for the table form. Those numbers are user-visible, so the shared routine takes both codes as parameters and does not fix them.

Both callers derive from TVLMSQLCommand, and that class already has ParseFieldNameList. So I'm declaring the helper there, as a protected member, and forward-declaring the TVLMDDLIndexColumn struct in the header. The body goes with the DDL code, and the comment about misspelt directions moves to the declaration. The helper returns with Token on the comma or parenthesis, just as the old break did, so each caller's do/while is unchanged. Tests should pin down each command's two error codes, the last-word-wins behaviour of repeated keywords, and the parsed flags.